The .xls writer reports failure through a bool return plus an optional error-string out-parameter. Callers can ignore the message or forget to pass a buffer. Failure should carry the file path and the cause in the return value itself, consistent with the project's other fallible operations.

Today writeXls returns false and, only when the caller hands in a QString pointer, fills it with "path: message". The local fail lambda builds that text. Callers that pass nothing, like several tests, lose the reason entirely. The project already has a Result type in foundation/base/result.h, and other writers seem to be moving to it. So I'll return Result<void>. The fail lambda will produce an Error carrying the same "%1: %2" text, and success will return an empty Result. The message format stays as it is, because the unwritablePath test checks that the error starts with the path followed by ": ". The internal helpers such as writeCompoundFile can keep filling the local message for now.

The header comment and declaration need updating, and the error parameter goes away. The test helper write changes its return type too. Assertions switch to QVERIFY_OK so that a failure prints the error text. The unwritable and failed-write tests need to read errorText() from the Result. Any other callers in the project probably still need a look to see whether they rely on the out-parameter.